When a frame's colours are still being reduced, the parameters window shows its "local palette" box (1008) unchecked and disables button 1023, even though the reduction will end with the frame having a palette of its own. The window should show the palette as local during the reduction.

Right now ParametersWindow::fill() sets box 1008 checked, and enables button 1023, only when the selected frame's hasLocalPalette is set. During colour reduction that flag is not yet meaningful. Reading it should wait until the palette is published. A frame that is mid-reduction therefore looks as if it uses the shared palette. I want fill() to treat a frame whose palette is not valid (IsPaletteValid() false) as local. I also don't want to read hasLocalPalette in that state. Putting !IsPaletteValid() first in the condition short-circuits before the flag is read.

The test should pin down both states. Clearing hasLocalPalette on frame 2 and refreshing should leave the box unchecked and the button disabled. Then SetPaletteValid(false) plus a refresh should check the box even though the flag is still 0. Afterwards the test should restore validity and confirm that the document has not been marked modified.